When an editor is given a pin description for a pin it does not actually have, the mismatch only surfaces once start values are sent, and it is reported as if the editor had refused a start value. That blurs a wrong description with an editor rejecting a value. Creating an editor with a description that names a pin the editor lacks should instead fail immediately, at creation, with a host error, before any start value is sent.

Today the throwing-editor test treats a missing pin as one more refused start value. The case "a pin the editor lacks comes first" expects pin 7 to be reported as the first refusal, ahead of the fragile pin. So the host learns about the absent pin only by sending it a value and seeing it rejected. The result reads like the editor disliking a value, when really the description and the editor disagree. I want the host to compare the described pins against the editor's own pin list when the editor instance is constructed, and to throw HostError on a mismatch. I prefer that to keeping the mismatch inside the refused-start-value path, because a structural mismatch should never be confused with a runtime refusal. Reading the pin list means a new call into plugin code. The guarded processor and editor layers therefore have to forward and guard that interface like every other one, and the guard-coverage tests need to include it.

In this test, I build an editor whose description puts the absent pin last, after trap, fragile and plain. Creation should still throw HostError, which shows that detection does not depend on the order in which values would be sent. The remaining cases keep their start-value meaning. A fragile pin with no value is not refused. A default refused is reported as pin 1. A given value refused for the otherwise unset fragile pin is also reported as pin 1. I order these cases as trap, fragile, plain, so that the trap pin comes first in every case.